Users cannot pick the language the program uses. The user preferences dialog has no way to open language selection, so each user is stuck with whatever language is active. Users should be able to choose their own language from their preferences.

Today UserPrefsDialog builds its form with the conclude check, the port combo and the delay edit, then adds the OK/Cancel buttons. Nothing in it leads to language selection. The selection itself runs as a registered procedure, "UserLanguageSelect", so I want a "&Language..." push button in the form, just before the dialog buttons, with a tooltip and an object name so tests can find it. I am not wiring the click inside the dialog. The dialog only receives a Database and a user name, while running the procedure needs the MainFrame's workspace and procedures(). So I expose the button through languageButton(), and openUserPreferences connects it. If the procedure isn't registered, the connection falls back to notDefined.

Other pieces need to change too. The header needs a forward declaration of QPushButton, the m_language member and the accessor. The File menu gets a matching pending item. enterSession should apply the user's saved language before it records the language file. A test should find languageButton inside the dialog, check its label, and probably check that clicking it runs the UserLanguageSelect procedure with the dialog as the parent.